Under a German (decimal-comma) Windows locale, the hosted plug-in's number entry and guide log have to behave correctly, and nothing checks that today. A user there should type decimals with a comma ("0,5", "1,5"). A typed decimal point must be refused with "Please enter a number", not silently read as a different value such as 5. The guide log must still be written with decimal points so downstream readers parse it. This needs a test that runs in a comma locale, plus a way to make that run fail rather than skip.

The hosted plug-in tests drive the dialogs through UserActions and check messages, recorded exposures and the guide log. They never vary the locale, so all number handling is exercised with a point separator. In a comma locale, OLE Automation style parsing would read "0.5" as 5 because it treats the point as a thousands separator. An exposure of 5 instead of 0.5 would be accepted without complaint. The log formatting could also pick up the locale's comma and corrupt the comma-separated columns. That is a real risk for German users.

I'll add a test, GermanNumbersAreTypedWithACommaAndLoggedWithAPoint. It reads LOCALE_SDECIMAL for the user default locale through GetLocaleInfoEx. If the separator isn't a comma it skips, because forcing a locale in-process probably wouldn't cover every parsing path. A dedicated run (host.GermanLocale) sets CORVANE_EXPECT_DECIMAL_COMMA, so a misconfigured locale there fails instead of passing as a silent skip. That check needs std::getenv, so I include cstdlib. The scenario uses TwoStarSky, with one exposure shifted by (1, -0.5) and a stop event during the second exposure. The user first answers "0.5" and must get "Please enter a number". After dismissing, they answer "0,5", then fill the setup with "2", "1,5", "0,01" and "2,00".

The test pins down several results: S_OK, exactly the two messages (the refusal and "EventCode 15 received"), and recorded exposures of 0.5f and 1.5f. It also checks the full log text after kTwoStarHeader, with point decimals such as 174.5, -0.5, 0.1 and -0.05. If the production parsing or formatting still depends on the locale, the German run will expose it. Any fix lives in other files, which I'll still need to check.